The settings failure tests carry their own helper that simulates a full disk by capping the process's file size and ignoring the signal that would otherwise end the process. Other tests need the same full-disk simulation, and copying the helper into each one would be wasteful. The simulation should be available to any test from a shared place, with the settings tests using it unchanged in behaviour.

Right now this test file defines a local FileSizeLimit class inside its anonymous namespace. Its constructor swaps the SIGXFSZ handler for SIG_IGN, reads the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old handler. Because of this, writes past the cap fail with EFBIG instead of killing the process, much as they would on a full disk. The full-disk test AFileThatOpenedCountsAsOpenOnAFullDisk creates one, sized to stored.size(), around CreateOrOpen. The helper is useful outside settings, but as a file-local class nothing else can reuse it.

I am moving it into a shared support header, support/FileSizeLimit.h, as testing::ScopedFileSizeLimit. The "Scoped" in the name makes its RAII lifetime obvious. Putting it in the testing namespace keeps it apart from the vellumora::settings code, but the name is written only partly qualified here, so its leading testing is looked up from inside this namespace outward. I should check that nothing nearer shadows a bare testing name. The shared header takes over sys/resource.h and csignal, so this file no longer includes them. The restore-on-destruction behaviour must stay the same, or the lowered limit would carry over into later tests. The existing full-disk test is what pins that behaviour down, and it should pass without any change to what it checks.